When a question run fails before its program runs, or when the output conversion fails, the files made for the run (header, binary reference, data, log, exit-code) stay behind in the output directory and pile up over time. Unless ASCII files are to be kept, a failed run should leave no more behind than a successful one. Files with a fixed name belong to the program and must stay.

BuildComponentExecuteInfo creates the header and binary reference files. Through CreateResultFileSpec it also names the data, log and exit-code files, each with a mode that says whether the name is unique or fixed. When the run fails before the build, nothing removes any of these. In ConvertTAKOutputIntoXMLOutput the header and data files are deleted only when their document came out complete, and the log file only on a fully successful path. Early returns skip that cleanup. So I am adding a helper next to the builder, RemoveCreatedResultFiles. It deletes HdrFile and BinRefFile, and it deletes OutFile, LogFile and CodFile only when their mode is not kResultFileFixed, because a fixed name is the program's own. Empty names are skipped, and errors are ignored, since this is best-effort cleanup.

The caller, ExecuteInformixQuestion, uses the helper only for the FailedBeforeBuild outcome and only when KeepAsciiFiles is off. The conversion routine gets a single removeSources step that runs on every return path, also gated on keepAscii. Its existing test changes: the DTD-missing case now sets KeepAsciiFiles to keep the sources, and the conversion-failure case checks that they are gone. A test of the new helper should check that fixed-mode files survive and unique ones do not.